The commission tables by R.C.A. category per billing type, by category and by fleet region each build the same screen by hand. Each one has its own toolbar, title panel, status bar, hidden code field with a description box, search, Alterar/Gravar flow, Esc and F1 handling and close-with-unsaved-changes prompt. The copies have already started to differ in small ways, and any fix has to be made three times. The billing-type screen should keep working exactly as users know it, but its shared header, toolbar and editing-state behaviour should be defined once, together with the other category screens.

Today TFormCRTC derives straight from TFormBase and does everything itself. The constructor names the form, sets the caption and KeyPreview, and builds the toolbar with kv::BarraPadrao, the title panel, the status bar, the body panel, the "Categoria de R.C.A." label, PanelCodigo with a hidden EditAux, the EditRCADes description box and GroupBox1. Alongside that are estado() for toggling, limpaEntrada, tbBuscarClick running the cr search, and EscolheCategoria, which keeps m_categoria, fills the description, writes " Código => " with the zero-padded code into PanelCodigo and reopens QueryCRTC. There are also tbAlterarClick, desiste, and the key, close-query and close handlers. TFormCRCE and TFormComissViagem hold nearly the same code, with small differences such as the fleet screen letting Esc close in either state.

I am moving that frame into a shared base, kv::FormTabelaCategoria. Each form passes a descriptor: form name, caption, title, label text, the names of the hidden code edit and the description edit, the description and search SQL, the help context (88 here) and two flags. From then on the subclass only describes what is specific to it. I considered a helper that just builds the widgets, but that would still leave the state machine, Esc/F1, the save-before-exit prompt and the Alterar gating copied in every form, and those are where the copies already differ. A base class with virtual hooks removes that duplication, so I take that route.

For TFormCRTC the hooks are as follows. CamposEntrada returns Edit1 to Edit4, Descricoes returns Tipo.descricao and Botoes returns Tipo.botao. These are the three groups estado() enabled, colouring the first two (clWindow, clInfoBk, clBtnFace) and leaving the button's colour alone. PrimeiroCampo is Edit1, which tbAlterarClick focused. Escolhe(int) replaces EscolheCategoria: it calls MostraCabecalho for the header and then reopens QueryCRTC with the code. tbGravarClick and Desiste become overrides. The old key-press handler skipped TeclaPressionada when Edit4 had focus, so Enter there stores the row instead of moving on. I express that by setting UltimoCampo = Edit4. References to m_alterando, m_categoria, EditRCADes and the local corpo switch to Alterando(), Codigo(), EditDescricao and Corpo.

Some edge cases need care. Old estado(false) called MostraEstado on DsCRTC, and the base's Estado probably cannot know which data source to report, so I call MostraEstado explicitly after Estado(false) in both tbGravarClick and Desiste. The OnShow text "Consultando" stays. The OnClose lambda stays in the form, because it still has to close QueryCRTC before handing off to TFormBase::FormClose. Old behaviour also kept Alterar disabled until a category was chosen, left the window open when a save was refused, and offered desist on Esc while editing. I need to check that the base reproduces each of these for this form's flags, since the fleet screen passes a different value for the last flag and closes on Esc.

The other two forms and their headers change the same way: they inherit from the base, drop their toolbar, panel, edit and status bar members, and override Escolhe and tbGravarClick. The headers lose the forward declarations they no longer need. Any external caller of EscolheCategoria or EscolheRegiao has to move to Escolhe, and that still needs a search across the project.

Tests should pin down the following. Before a category is chosen, Alterar is disabled. Escolhe shows the description and the padded code and loads the rows. Alterar enables the four edits, the lookup description and its button, and focuses Edit1. Enter in Edit4 stores a row that uses Codigo() as crtccrcod. Saving with an empty query shows the message with the description text and stays in editing. Esc while editing asks before desisting, and after that the status bar again reflects DsCRTC. Closing with pending changes gives the three-way prompt, and a failed save keeps the form open.